velmora-cli exchanges messages and files with a peer in the clear. Nothing authenticates the other side. The command line needs a way to ask for TLS 1.3 between our own peers with `--secure` (auto, required or off). A connector should be able to pair with a listener by typing the six-digit code it shows, with `--pair`, and a listener should be able to refuse new peers with `--no-pair`. Users also need standalone commands to show their own fingerprint (`--identity`), list paired peers (`--peers`) and drop one (`--forget`). A listener's name should also be how it is known to a paired peer.

Today the parser treats `--listen`, `--connect` and `--discover` as the only commands and requires exactly one of them. `--name` is accepted only with `--listen`, and is refused with `--no-announce`, because announcing was its only use. Now the name also tells a peer who we are over an encrypted connection. So it makes sense with `--connect`, and with a listener that does not announce. The only place I still reject it is with `--discover`. The help text for `--name` has to say this too.

The peer-management runs (`--identity`, `--peers`, `--forget`) are commands in their own right. I count them together with the other three into one `commands` total, so the "give one of" error lists all six. A run that only manages peers needs no port, host, actions or timeout. As soon as `CliOptions::managesPeers()` is true I return the options before any of the other checks. That keeps `--peers` from failing on checks meant for a session. `main` then hands such a run off before any discovery or session starts.

`--secure` takes a mode, and it is parsed into `CliOptions::Security`, with Unset kept as the default. That lets the session tell "not given" apart from an explicit choice: `acceptsSecurely()` is true unless Off, while `connectsSecurely()` needs Auto, Required or a pair code. Any other word fails with the three valid modes named. I also want a bare `--secure` to mean required. QCommandLineOption can't make a value optional, and I would rather not add a second flag. So before parsing, `parseCliCommand` rewrites a standalone `--secure` into `--secure=required` in two cases: when it is the last argument, or when the next argument starts with a dash. The loop begins at index 1 so the program name is never touched.

The tricky case is `--secure` showing up as the value of another option, as in `--say --secure`. I keep a list of options that take a value and leave the token alone when the one before it is in that list. The list must include `--secure`, `--pair` and `--forget` themselves, and every new value-taking option will have to join it.

`--pair` has to hold six digits. I check that with `PairingRun::parseCode` rather than repeating the rule here, and the error quotes what the user typed. Pairing with a listener makes no sense, since the listener is the side that shows the code. It also makes no sense with `--secure off`, so both give a targeted error. `--no-pair` is only for listeners. These checks sit after the listen/connect parsing, because they depend on `o.listen`. The usage text gains a fourth line for the peer commands.

Tests should cover each of these behaviours:
- A bare `--secure` at the end, or before another option, yields Required.
- `--secure auto`, `--secure off` and `--secure=off` parse as given, and an unknown mode is rejected.
- `--say --secure` keeps "--secure" as the message text.
- `--identity` with `--listen` reports the "give one of" error.
- `--peers` alone succeeds and returns peer-managing options.
- `--name` with `--connect` and with `--no-announce` is now accepted, while `--name` with `--discover` is not.
- `--pair` rejects bad codes, a listener and `--secure off`.
- `--no-pair` with `--connect` fails.